The file and import test fixtures each repeat the same setup by hand: settings reset, a temporary directory, fake dialogs and window, and sometimes a log and a list. That duplication drifts between suites. The search-results fixture should share one common test frame instead of keeping its own copy.

At present TransferListFileSearchResultsTest derives straight from ::testing::Test. Its SetUp resets Settings and asserts that the QTemporaryDir is valid, and its TearDown resets Settings again. It also declares its own Dir, Dialogs and Window. The commands, silent download, NZB import and transfer list file fixtures carry nearly the same block. With the shared base class in the fakes header, which has the same SetUp and TearDown plus Dir, Log, Dialogs, Window and List, this fixture can derive from it and drop its own copies.

The fixture needs nothing beyond the base setup, so I don't override SetUp at all. The one thing to watch is member order. Results and File stay in the derived class. File is initialized with Window and Dialogs, and those are base members, so they are built before File. That holds the same guarantee the old order gave. The fixture now also gets Log and List, which it doesn't use but which do no harm. The existing tests should pass unchanged, and that is the check.